In the decision grid, the row labels, the column headings (for example the months) and the top-left caption scroll out of sight along with the values. Users of a wide or tall pivot then lose track of which row and column each value belongs to. These label rows and columns should stay in place while the values scroll under them. Right-clicking a label should still offer the pivot menu for that label's dimension.

DecisionGridView currently overrides contextMenuEvent. It maps event->pos() to a model index, converts it to pivot coordinates by subtracting FixedCols()/FixedRows(), and pops up CreatePivotMenu at the global position. Freezing the label rows and columns puts those cells into separate views that sit on top of the main table, so a right-click on a label is delivered to another widget and never reaches this override. The shared GridTableView now routes right-clicks from the main grid and from its frozen parts through a virtual cellContextMenu(index, globalPos). I can override that instead. The index-to-pivot conversion stays as it is, and I return true only when a menu was actually built, so a missing menu reports that none was shown.

For the freezing itself, I call m_view->SetFrozen(FixedRows(), FixedCols()) at the end of pivotChanged(), because that is where the fixed counts, column widths and row height are settled after every pivot change. I also set UniformRows in the constructor. Every row uses the single default height, so the frozen parts can skip copying per-row heights. The DB grid and the string grid need the same freezing wired in through their own setters. A test should scroll to the last cell and check that the caption, label column, heading row and value area keep their colours. It should also send a context-menu event to the frozen column view and confirm that a menu with "Hide \"CustNo\"" appears.